When the process has run out of file descriptors, a catalog run can silently go wrong. The MIME database files cannot be opened, so item kinds come out blank or as bare type names, and nothing tells the user why. A run should notice before it starts that the type database cannot be read, whether the folders are missing or no descriptor is left. It should then say so once, with the place and the cause, and stop. Separately, a type description should never be empty. At worst it should be the type's name.

Today `describe` opens the type's XML file through `typeFile`. If that file has no name or will not open, it returns `type.comment()`, on the assumption that Qt's built-in database supplies a language-aware comment. Under a descriptor limit that assumption fails: Qt itself cannot read the file either, so the comment is empty and the user sees a blank kind. The smallest fix there is to fall back to `type.name()` whenever the comment is empty. A type name is crude, but it is never a blank column.

That fallback only hides the deeper fault. I want a check that runs before any work and reports, through a small `MissingDatabase` value holding a location and a cause, when the database is unusable. I probe `application/octet-stream`, because every item can fall back on it and its file is the first one a run opens. If the database no longer knows that type, I list the generic data locations with "/mime" appended, joined by colons. Those folders may exist and still be unreadable only because descriptors are exhausted, so I try to open "/" as a directory. If that fails with EMFILE or ENFILE, the strerror text becomes the cause. Otherwise the cause stays empty.

If the type is valid but `typeFile` is empty, Qt's own copy is answering and nothing is wrong, so I return nullopt. If there is a file, one free descriptor is not enough. A walk holds a folder open while it reads a type's file, so I open the file twice and require both opens to succeed. I save errno straight after each open, report the error of whichever open failed first, and close whatever did open. The check uses plain POSIX `open` with O_CLOEXEC rather than QFile, so that I can read errno reliably. That needs the cerrno, cstring, fcntl.h and unistd.h includes.

The caller still has to say the message once, exit with status 1 and leave the old file untouched. That wiring lies elsewhere and needs checking. The tests should lower RLIMIT_NOFILE in the child and search upward from a limit too low to start at all. They should require that the first run to get going reports exactly one message, exits 1 and keeps the previous output. Library noise from fontconfig and Qt should be filtered out of stderr before counting messages.